Encoding a packet asks the host for more than it needs. Element 1 of a top-level message or bundle list is fetched and its kind looked up once to decide whether the list is a packet at all, then fetched and looked up again to write it. A bundle's time tag has its kind looked up a third time. Failures also travel two ways, as returned answers and as the writer's failed state, and a bundle keeps walking its remaining elements after the packet has already failed. The encoded bytes and the accept/reject outcomes must not change, but with fewer host calls and no work after a failure.

Today `encodePacket` and `sendPacket` call `packetElementCount`, which counts the list and calls `shapeOfElement`. That function fetches element 1 into an `OwnedValue`, asks its kind and throws both away. `writePacketElement` then goes through `writeElement`, which fetches element 1 again and asks its kind again. For a bundle, `timeTagOf` asks the kind a third time to choose between the integer and double conversions. Each of these is a round trip through `IHostLists` or `IHostValues`, and for every bundle nested inside a bundle its time tag's kind is still asked twice.

The error handling is the other untidy part. `writeElement` returns `std::optional<bool>`, `appendArguments` and `appendBundleContents` return bool, and a false answer is turned into `writer.fail()` at the end of `writeElement`. But every path that returns false has either already failed the writer (an overflow, a '#' address) or could simply fail it directly (arguments that are no container, bundle contents that are no list). The bool adds nothing. It is also slightly wrong: `appendBundleContents` keeps only the last element's answer instead of combining all of them. Only the writer's failure decides the outcome anyway, so I want `writer.complete()` to be the single source of truth.

So element 1 is read once, where the top-level decision is made. The caller keeps the value and its kind in a small struct that owns the `OwnedValue`, and passes both down into `writePacketElement`. `shapeOfKind` becomes public so the caller can classify from the kind it already holds. The message writer takes the value and the bundle writer the value and kind directly, and `timeTagOf` takes the kind as a parameter. `appendArguments` changes too: it becomes void and takes the container's kind. The message writer checks `isArgumentContainer` itself and fails the writer when the check fails, so the kind lookup is not repeated inside. Inside `appendBundleContents`, each nested item's element 1 is read once and handed to `writePacketElement` the same way. The loop also stops as soon as `writer.complete()` is false, since nothing written after a failure can ever be sent.

One alternative is to cache kinds inside the context. I decided against it, because the values are transient `OwnedValue`s and threading the value and kind through the call is simpler and local. I also considered keeping the bool answers next to the writer state. That would leave two ways to say the same thing, and the muddled last-answer semantics along with them.

Some edge cases need care. Element 1 now stays alive for the whole write instead of being reset before the arguments are fetched. That is harmless, but it means the `LockedString` on the address has to be released before the arguments are read, so I scope it in a block. A '#' address still fails the packet. A count below 1 still yields 0 with no `listGetAt`, and an Other shape still makes `encodePacket` return false. Nested items of another kind or with zero length are still skipped, and a nested element of Other shape is still written as nothing. Default-constructing the struct and assigning `OwnedValue(context.values)` relies on `OwnedValue` being move-assignable, which I should check.

Tests should pin these cases by comparing the encoded bytes and the true/false results for messages, nested bundles, '#' addresses, and non-container arguments or contents. They should also cover overflow deep inside a bundle. With a counting host stub, they should assert that element 1 is fetched once per packet list. After a failing nested element, no later siblings should be fetched.